A node material currently accepts a shader-node list of any length. A damaged or hostile scene can give one material thousands of nodes, and every shading point then pays time and memory for them. Such a material should be refused as a whole. The error should name the material and say how many nodes it has. The material should still render with its constant values. Ordinary materials must behave exactly as before.

Right now loadNodes walks the elements and builds every "shader_node" it finds into created, all and byName. Nothing bounds how many there are, and slotNode later resolves slot names against byName_. I want a cap on the count of distinct node names, taken before anything is built. So I first collect the names of the shader_node elements into a set. If there are more than the limit, I log one error that names the material, gives the count, and says it renders without its nodes. Then I set a refused flag and return. I count distinct names, not elements, because duplicates collapse by name anyway. The limit goes in the header as kMaxShaderNodes = 1024 so tests can refer to it. The doc comments need updating too.

If I only returned early, every slot would then log that its node "does not exist". So slotNode has to return null silently when the list was refused. The test should check several things. 1025 value nodes gives nodeCount 0 and the constant colour. The error line appears exactly once, with no "does not exist" warnings. One node fewer still loads normally.